The registry snapshot helper dumps every value's name, type and data bytes plus every subkey name. It needs large fixed buffers, and a value name or data bigger than those buffers quietly ends the listing early. The text is also bulky to compare. I want a short summary of a key that still shows whether the key was written to, and still reports "absent" for a missing key.

Today RegistrySnapshot opens root\path for reading and returns "absent" if that fails. Otherwise it loops RegEnumValueA into a 16384-byte name buffer and a 65536-byte data buffer, hex-dumping each value, and then loops RegEnumKeyExA for subkey names. Both loops stop on any result other than ERROR_SUCCESS. So a value whose data does not fit fails partway, and the rest of the key goes missing without any sign. The output also grows with the key's contents. Callers probably only need to know whether a key was touched, and a full dump is a heavy and fragile way to answer that.

I'll make one RegQueryInfoKeyA call for the subkey count, the value count and the last-write FILETIME, and format them into a small buffer as counts plus the time in hex. That needs no enumeration and no size limits. The write time catches any rewrite of a value, even one with identical data, so it is stricter than comparing bytes. It probably does not reflect changes deeper inside subkeys, which the old dump did not cover either. The return code goes unchecked; a failed query leaves zeros, which still gives a stable string. The header comment has to describe the new output, and any caller that parses the old format still needs a look. Tests should pin "absent" for a missing key, an identical snapshot when nothing writes the key, and a different snapshot after a value is set.